The photo browser works out its own navigation state by casting its parent view controller to a navigation controller and reading that stack directly. Other screens already ask the shared navigator about their place in the stack instead. The browser should answer the same questions the same way. Then it colours the bar, adds its Done button and gives the bar back consistently with the rest of the app, wherever it is hosted.

Right now `stackOf` returns `qobject_cast<ui::NavigationController *>(browser->parentViewController())`. `enterNavigationStack` decides whether the browser is the root screen from `stack->viewControllers().value(0)`. `viewWillDisappear` decides whether it keeps its state by checking that the parent stack still contains it. These are three hand-rolled readings of the stack, while screens like `BVSimpleViewController` and the out-link controllers are moving to `Navigator::isOnStack`, `Navigator::stack` and `Navigator::pop`. If the browser keeps its own reading, it can disagree with the navigator about whether it is on a stack. One case is being embedded in a host versus being pushed itself. When they disagree, it takes the bar it shouldn't take, or doesn't give it back.

I'll make `stackOf` return `navigationController()` only when `Navigator::isOnStack(this)` is true. That keeps the "not a host's controller" intent in one definition. I'll take "first" from `Navigator::stack(this).value(0)`, and "keeps" straight from `Navigator::isOnStack(this)`, which drops the separate contains check. The file needs to include `shell/Navigator.h`. The behaviour to pin down in a test has five parts. Pushed as the root, it gets a Done button. Pushed deeper, it doesn't. Covered by a pushed screen, it keeps its bar state. Popped, it calls `leaveNavigationStack`. Embedded in a host, it never touches the host's bar. I still need to check that `isOnStack` is already false during `viewWillDisappear` when the browser is being popped.